The rule that drops the three leading characters from values of the "4807" storage model exists in two copies. One is the helper used for peripheral serial numbers. The other is an inline size check and erase for FC node names. The two can drift apart: the "more than three characters" rule could change in one place and not the other. Node names should be trimmed by exactly the same rule as serials, maintained in one place.

Right now applySerialTrimming takes the value and the product id. It checks trimsSerial and erases the first three characters only if the value is longer than three. makePeripheralEntity calls it for the serial. makeFcNode does not use it. It decides trimming through its own trimName flag, and then repeats the size-greater-than-three check and the erase inline. So the length rule is written twice. It is coupled to a product-id test that makeFcNode has no reason to run again, since the caller has already decided through trimName.

I'll split the decision from the operation. trimsSerial stays as the product-id predicate. A new trimSerial(value) does only the erase, still guarded by size > 3, so values of three characters or fewer, including empty ones, are left unchanged. makePeripheralEntity will test trimsSerial(productId) and then call trimSerial. makeFcNode will call trimSerial when trimName is set. The header declaration and its comment must change with it, and the comment should note that node names repeat the serial. I'd rather not keep the two-argument form: it would force makeFcNode to pass a product id it has no reason to test again. Tests should pin down that trimming applies at lengths four and above, that a three-character serial or name is untouched, and that non-"4807" products keep their serials intact.